A run of the active case treats the files of the previous run badly. A run that fails partway, or that the user stops, overwrites the previous output with a partial one, and the viewer is then pointed at it as if it were finished. Stop takes effect only after a whole batch of pairs has been computed. Cases that cannot produce usable output still start: equal list and decimal separators, a period that ends before it starts, missing databases, or no crops or compounds that resolve. Wanted: the previous output stays until a run finishes. A stopped run keeps its partial results, clearly marked as incomplete. A failed run leaves nothing behind. Unusable cases are refused before any file is touched, and Stop responds quickly.

Today `InitialiseRun` creates the four run files (output, metadata, log, issues), writes `OutputFileName` into the session ini, and flushes the metadata straight away. When initialisation throws, `CloseFilesQuietly` closes the files, and its own comment says what was written stays on disk. `FinaliseRun` closes every file the same way, whether the run finished or not. So earlier results are lost the moment a run starts, and the session points at the new output before it holds anything. In `FlushBatch`, `pool_->Compute` blocks until the whole batch is done, then the rows are written. The threads sit idle while writing, and `aborted_` is only looked at between events.

For the files, I want the caller to say how the run ended, so `FinaliseRun` takes a `TRunEnd` of Finished, Aborted or Failed. Probably `TRunFile` then needs to write to a temporary name and offer `Commit`, `CommitAs` and `Discard`. A finished run commits all four files, output first so the other files describe an output that exists, and only then writes the session ini. A stopped run appends a `[RunState]` section to the metadata (regions reached, last region, rows written) and commits each file under `AbortedFileName`. That name puts "_aborted" before the extension, or before "_meta.txt" for the metadata. A failed run, and any failure while committing, calls `DiscardFiles`. Moving the ini write into the finished branch is what keeps the viewer off partial output.

The checks belong in one place before `CreateFiles`, so a refusal never touches a file. `CheckCaseSettings` refuses a run when the separators are equal or the period is inverted. `CheckDatabases` lists the databases of the calculation set that are not usable. Unresolved selections get subtracted from the crop and compound counts. If either count drops to zero the run is refused, because it would compute nothing and still look finished. Otherwise the user gets a warning listing the selections the run leaves out.

For throughput and Stop, I could keep the blocking `Compute` and just make batches smaller. That trades throughput for responsiveness and still leaves writing and computing serial. Instead I double-buffer. `RegionPass` fills one batch while the pool computes the other. `Dispatch` finishes the previous batch, starts the new one, and then writes the previous one. The pool has to offer `Start`, `Cancel`, and a `Finish` that takes a callback and returns how many leading jobs completed. Inside that callback, `WhileComputing` pumps messages, so dialogs raised by the models are shown and Stop is noticed quickly. `PlayBatch` stops writing at the first job index at or past `computed`.

The hazards are lifetime and partial state. If anything throws while a batch is on the pool, its jobs and results must not be destroyed under the threads. A `ComputingBatch` guard therefore cancels the pool and finishes it in its destructor. If Stop arrives while the previous batch is being written, the batch already on the pool is cancelled and dropped unwritten. `Batch::Clear` must now also clear `results` and reset `computed`, and the stop flag moves from the batch to a member, because it spans two batches. `RunsSerially` also has to count the debug window, since traces only make sense in pair order. The serial path does not start the pool's threads; each pair is computed on the pool's main worker. A pair whose models fail to prepare gets a dialog and no row, and model errors go to the issues file. The header no longer depends on `CompletedModels`.

Tests should pin down a few behaviours. The earlier file stays byte-identical while a new one is written and flushed, after `Discard`, and when the `TRunFile` is dropped uncommitted, and no temporary file is left behind. `CommitAs` leaves the earlier file untouched. `AbortedFileName` gets both the metadata and the plain-extension cases right. A stop during computation writes only the computed prefix of the batch.